Building the ASIGT table for an export is more memory-hungry and fragile than it needs to be. Today the code first creates an empty table, then opens it again, gathers the MATERIAS records of the loaded document into a collection, and closes the table by hand at the end. If something fails partway through, the table may be left open or half written. ASIGT should be written in one pass: each assignment is written as soon as it is made, straight from the subjects in the document. The file must still hold the same fields and the same rows as before.

Right now CrearAsignaciones calls Table::create to lay down ASIGT with its seventeen fields, from CASIG through X_NIVCONPAGLEG. It then builds a second Table over the same file and loops over sectionRecords(*loadedDocument, "MATERIAS"). For each subject that passes its guard, has a non-empty code in subjectCodes and has a course key found in groupsByCourse, it calls appendAssignment once per group. It finishes with an explicit asigt.close(). That is three separate steps over one file. The close only happens if nothing in between throws. And sectionRecords probably hands back the whole section as a collection before the first row is written.

This table is only ever written, so a Table that can also read and reopen is more than it needs. I plan to use the write-only TableWriter from formats/dbase/TableWriter.h. Its static write takes the folder, the name, the field list and a callback that gets the open writer. That keeps creation, appending and finishing in one call, and the writer can finish the file itself even when the callback exits early. The other option is to keep Table::create plus a reopened Table and just wrap the loop in a guard. That would still need the create-then-reopen dance and would still build the record collection first, so I don't like it.

For the source side I switch to forEachSectionRecord with a lambda, so each MATERIAS record is handled as it is reached. The loop's continue statements become return statements inside the lambda. The filters stay in the same order with the same conditions: the passesGuard check, the lookup by nameKey(asStored(materia.name, nameWidth)), the empty-code check, and the exact lookup on materia.courseKey. The comment about longer course keys matching no group should stay, because that exact-match behaviour is easy to "fix" by mistake. appendAssignment now takes a TableWriter&. Its body starts with asigt.append() and fills fields, so TableWriter needs to offer the same append and field-setting calls that Table offers. I still need to check that the setters used further down match. subjectCodes and groupsByCourse are still read up front through readSubjectCodes and readGroupsByCourse, which is fine, because they are lookup maps and not the data being streamed.

Edge cases. A document with no MATERIAS, or where every subject is filtered out, must still produce an ASIGT file with the full header and zero rows, just as Table::create did before. A subject whose course has several groups must still produce one row per group, in the stored order of the groups. The field definitions, including floatField("HORAS", 6, 2) and integerField("X_NIVCONPAGLEG"), move across unchanged, so the layout must come out byte-identical.

A test should export a small document and compare the resulting ASIGT with what the previous path wrote. It should cover the header, the record count and the field values. It also needs to check the empty case, a subject missing from subjectCodes, a subject with an empty code, a course key that is too long, and a course with more than one group. Ideally it also checks that the file is properly finished, with a correct record count in the header, when the callback throws partway through.